When Follow host is on and Run is off, the kernel has nothing to do until input arrives. Even so, every audio block still reads and checks the host's transport. That is wasted work on the audio thread in a plugin that idles most of the time. Blocks that carry no input (no notes, no parameter changes, no plane edits, no parameters to republish) should skip the transport entirely. Nothing may be lost by skipping. Whatever the host did meanwhile (a locate, a stop and restart, a tempo change) must still be honoured once input comes back. Run switched on must play the same notes at the same frames as if every block had been checked.

Today clockWatched_ is a plain atomic bool. While following, process() calls steadyClock on every block. If the block is not steady, or plane edits are waiting, it goes through prepareBlock. The kernel meanwhile runs its chunks. When processBlock ends with quietRoom_ at infinity, nothing is scheduled and the kernel waits for input. In that state the per-block transport check buys nothing.

I plan to widen the flag to three states: free, watched and idle. After runChunks, a cold idleClock moves watched to idle with a compare-exchange. It does this only when the clock is steady, no trace is attached and no params are dirty, and it records owedFrames_ in idleOwed_. There is a race with setParamValue: that path clears clockSteady_ and then stores watched. So after the exchange I re-read clockSteady_, and if it has dropped I put the state back to watched. wakeClock undoes idle. It credits framesSinceSent_ with the frames owed since going idle, which keeps the steadyClock extrapolation exact, and it exchanges idle back to watched.

I keep the kernel's own frame counting rather than also suspending the grid follower. This way the first block with input reconciles through the normal steadyClock and updateClock path, and a locate, loop, stop or tempo change is caught there before the kernel runs again. wakeClock has to be called from several places: from the processor's parameter and note queueing, from updateClock itself, and from a new leaveIdleClock. That last one handles idle blocks that have edits or pending params. It releases the edits, and if the kernel then actually has queued input or pending params, it wakes the clock and sets it from the host transport when the block is not steady. Edits that only release the last block's records leave the kernel idle. setup must also reset clockIdle_. clockWatched() stays true for idle, so existing callers still treat idle as followed.

The test runs Run off with Follow host on for 200 blocks of 512 frames. It compares a session with empty blocks against one where every block carries a note-off, which keeps the clock checked. The host does one of four things meanwhile: nothing, a locate, a stop then a restart elsewhere, or a tempo change. The empty session must end idle. After Run goes on at offset 37, both sessions must play identical note-ons at identical frames, with at least 8 notes.